The main data module works out a vintage's chart stars with its own copy of the rule. That copy can drift from the shared vintage rule used elsewhere. The same region, colour and year should always give the same stars everywhere. When the chart has no row or no year column, the answer must stay "unknown" and never turn into 0 stars.

Today `TDM_Main::chartStars` returns nullopt when `MD_VintageCode` is inactive. It then locates the row by `hg_code_region`, adding `hg_code_couleur` when colour is 1 or more. It returns nullopt if that fails or if there is no `<year>_garde` field. Otherwise it parses `<year>_noteI` itself, treats an unparsable score as 0, and passes that to `vintage::starsForScore`. That last step repeats logic that the vintage code probably already owns. Any difference in how the score is read, such as blanks or trimming, would make this window disagree with other views. So I hand the reading to `vintage::chartStars` on the same dataset. Whether that helper repositions by itself, and exactly how it scores, still needs a look.

I keep the two "unknown" gates here, and I test the year column before calling `locate`. When the year does not exist, the lookup then stops without touching the cursor. Tests should pin nullopt for an inactive chart, a missing year column and a missing region or colour row. They should also check that a present row and year give the same stars as the shared rule, for both colour under 1 and colour 1 or more.